Strict JSON parsing accepts any depth of nesting, so text such as sixty thousand nested arrays inside an object is read in full and then crashes the process. It overflows the stack later, when the value is copied, compared or written out. That text can come from a page through the bridge, so one message can bring down the app. Parsing should refuse nesting past a fixed, generous limit with an ordinary parse error. The error should give the line and column where the excess level opens. Values just inside the limit must still parse and work normally.

Today parse_strict passes a callback to nlohmann's parser that only tracks open objects so it can reject duplicate keys. It ignores the `depth` argument entirely. The parser itself copes with deep input, but the resulting Json does not. When an object gets a second key it grows and copies its earlier values. That copy recurses once per level, and so do comparison and dump. With tens of thousands of levels the stack runs out. The fix is to refuse such text while it is being read, before any value that deep exists.

The callback already runs for every container start, so I'll use it. On array_start and object_start I compare `depth` against MAX_JSON_DEPTH, which I define as 512 in the header. `depth` counts the containers around the one that is opening, so `depth >= MAX_JSON_DEPTH` means the new container would exceed the limit. A top-level value is then allowed 512 levels. In `{"a": [[...]]}` the object is the first level, so 511 arrays pass and 512 fail. When the limit is hit I throw a private TooDeep tag and catch it beside DuplicateKey. Using a separate type keeps it out of the Json::exception path.

The error message should read like the library's own messages: "parse error at line L, column C". nlohmann doesn't expose its position from inside the callback, so I rescan the text. I count lines and byte columns, track whether I'm inside a string (handling backslash escapes), and count brackets until depth first passes the limit. The parser reached that point without a syntax error, so the prefix is valid JSON and quotes alone mark strings. Brackets inside strings therefore don't count. A syntax error that comes before the deep part still comes out as a syntax error, because the parser throws it first. The alternative was to lower recursion in copy, compare and dump, which would mean replacing nlohmann's value machinery. A limit far above any real document is much smaller.

Tests should pin the exact column, 517, for both 60,000 levels and exactly 512 inside an object, and a line-2 case. They should check that 511 levels pass, that brackets inside strings are not counted, and that a syntax error before the deep part still reads as a syntax error. They should also build a value at the limit on a 1 MiB thread stack and copy, compare and dump it. Bridge message reading should surface this error as the arguments' reason, and a deep outer message should leave the key empty.